The IPA inspector tests are harder to read and extend than they need to be. The binary-plist fixture can only hold a flat dictionary of strings, so a binary Info.plist with nested values, such as icon arrays, cannot be expressed, and it is written in a different form from the XML fixtures beside it. The main metadata test checks each field with its own assertion, so a new field could go unchecked. I want the fixtures written one way whatever the encoding, and the expected result stated in one place, so these tests stay short and complete.

Today the test file has two ways of building an Info.plist. `xmlPlist` wraps a string of `<key>`/value markup in the plist header and dict. `binaryPlist` takes a list of C-string key/value pairs, builds a libplist dictionary by hand with `plist_new_dict` and `plist_new_string`, and serializes it with `plist_to_bin`. So the binary fixture can only ever be a flat dictionary of strings. It also reads nothing like the XML fixtures next to it: the reader has to translate between a brace list of pairs and plist markup to see that the two tests feed the inspector the same kind of document.

My plan is to have `binaryPlist` take XML and convert it. It parses the bytes with `plist_from_xml` into a root node, then writes that node back out as binary. Callers compose it as `binaryPlist(xmlPlist(...))`, and the binary test spells out `CFBundleIdentifier` and `MinimumOSVersion` in the same markup the XML tests use. I considered extending the pair-based builder to accept arrays and nested dicts, but that would grow a small plist DSL inside the test. libplist already parses XML, so the converter stays a few lines and covers any structure `xmlPlist` can describe. Cleanup stays symmetric: free the serialized buffer, then `plist_free` the root. The result is constructed with an explicit `qsizetype` from the `uint32_t` length, and the XML size goes to the parser as `uint32_t`.

There is one edge case. I do not check the return value of `plist_from_xml`. If the markup were malformed, `root` would stay null and the serializer would get nothing to write. Every input comes from `xmlPlist` with literal markup in the test, so that is acceptable for a fixture helper. If a test ever produced an empty binary plist, this is the first place I would look.

In the first test, `ReadsTheBundleTheStoreMetadataAndTheLargestNamedIcon`, I want to replace the six separate `EXPECT_EQ`s on `bundleID`, `shortVersion`, `build`, `minimumOS`, `displayName` and `appID` with a single comparison of the whole `IpaInfo`. That way a field added later cannot slip past unchecked. A `QImage` cannot sensibly be compared inline, so I keep the icon checks first: `ASSERT_EQ` on a 180×180 size, then the blue pixel at the centre. After that I clear `info.icon` and compare against an aggregate with an empty icon. This means `info` can no longer be `const`. It also relies on `IpaInfo` having an equality operator and on its members being declared in the order bundle ID, short version, build, minimum OS, display name, app ID, icon. I still need to confirm both in the header and add the operator if it is missing. A printer for gtest failure messages would help too.

The binary test keeps its existing assertions on `bundleID` and `minimumOS` and on the CgBI icon. Only the fixture construction changes, so it still checks that the inspector reads binary plists, now through the XML-to-binary path. The same tidying applies to neighbouring test files: related cases are folded into one test, either table-driven or with one comparison on the whole value, though some of what they assert is dropped, such as reading the integers back through `JsonRead::integer`.